When the cursor sits beyond where a kept run ends or before it starts, the readout panel shows that run's nearest, unrelated sample as if it were the value there. Where there is no match at all, it drops the run. Each kept run should always be listed, with a dash when it has no sample at the cursor. That keeps the panel honest and its layout steady.

Today `keptSample` returns whatever `nearest` finds for the run against the cursor point. For a run that ends before the cursor, that is probably its last sample, so `lines()` prints values from somewhere else on the plot. When `nearest` gives -1, `lines()` skips the run entirely, label included, so the panel's line count changes with the cursor. I'll make `keptSample` reject the match when the curve does not turn back and the matched sample's x differs from the reading's x at the cursor by more than 3. With `turnsBack`, x is not a usable ordering, so I keep the nearest match there. I put this in `keptSample` and not in `lines()` because `keptSample` may have other callers that should agree; that still needs a look.

`lines()` will then always emit the run's label and follow it with either the values or a dash. I'll also update the header comments for both. A test should pin down three things. A run ending left of the cursor yields its label plus a dash. A covering run yields its values. The line count stays constant as the cursor moves.